Jumping to a display line far down a long word-wrapped memo is slow, because every not-yet-laid-out paragraph before the target gets laid out first. Only the paragraph that actually holds the requested line should be laid out; earlier paragraphs can keep their stored line counts until they are needed. Scrolling and navigation in large documents should stay fast.

Right now EnsureLineLaidOut navigates to the display line, takes its paragraph p, searches for the first paragraph from 0 to p without pfLayoutOk, and formats everything from there through p. It repeats until no paragraph up to p is missing. The cost grows with the distance from the top, not with the size of the target. The loop exists because laying a paragraph out changes its line count, which can move the line into a different paragraph. Earlier paragraphs already have stored counts that let the navigator place the line, though. So it is enough to format p alone, navigate again, and stop once the paragraph holding the line is laid out. The loop ends because each pass lays out one paragraph that was not laid out before.

In the non-wrap branch the index is std::min(line, l.Count() - 1). A negative line gives a negative index there, so I clamp it to 0 as well. An empty paragraph list probably needs a separate look. A test should jump to a late line in a large wrapped document and check that earlier paragraphs still lack pfLayoutOk, that the target paragraph has it, and that the line lands correctly. It should also cover a negative line with word wrap off.